Today the LV2 host hosts no plug-in editor. EditorSize reports nothing, and OpenEditor always fails, so the host window falls back to "playing from the terminal" even for plug-ins that ship an X11 UI. Users want to open and use an LV2 plug-in's own X11 editor the way they can for other formats. Moving a knob in the editor should change the plug-in. The editor should show the current control values and the meters or outputs the plug-in computes. The window should take the editor's real size, which an LV2 UI only reports once it exists.

Right now Lv2HostedPlugin's EditorSize sets zero and returns false, OpenEditor returns false, and EditorIdle and CloseEditor do nothing. Control outputs all go into otherOutputPorts, and no one reads them. An LV2 UI talks to the plug-in only through port values, so hosting one means carrying values both ways. The editor writes control inputs, and the host sends it every control input and the control outputs the plug-in computes.

I'll put the X11 and lilv UI work in a separate Lv2EditorHost. This class only gives it two callbacks, EditorWrite for a port value and EditorTouch for a grab. During Read I pick the control-class ports out of the outputs into controlOutputs, which indexes into otherOutputs. The audio thread can't call the editor. After each lilv_instance_run it stores each control output's first sample into a vector of std::atomic<float> with relaxed ordering. EditorIdle, on the UI thread, compares those values and the controls' values against toldInputs and toldOutputs and sends only what changed. Everything starts as NaN. A NaN never compares equal, so the first idle sends every port. outputValues also starts at NaN, which should keep us from telling the editor an output the plug-in hasn't computed yet. I still need to check that EditorIdle skips NaN outputs.

Sizing is the awkward part. An LV2 UI reports its size only after it has been created inside a parent window. So EditorSize returns a provisional size of at least 1×1 whenever a UI is available, or the last known editorWidth and editorHeight. OpenEditor records the real size, and the host calls FitToEditor to resize the window. That needs a Resize on HostWindowX11, which rebuilds the program bar at the new width. If the resize fails, the host closes the editor. Close must reset the editor before Suspend and before the instance is freed. OpenEditor resets any earlier editor first.

Tests should check three things. Opening the editor on a plug-in with a UI succeeds and the window ends up at the editor's reported size. A value written from the editor reaches the control. After a block, a control output reaches the editor exactly once. Before any block, no output is sent.